When the save-file dialog opens without an explicit parent, it is not tied to the window that asked for it. It may not open over that window. On close, focus may not come back where no window manager restores it, so that window's keyboard shortcuts stop working until the user clicks it. The dialog should open over the requesting window and hand focus back to it when it closes.

Today chooseSaveFileName builds a SaveFileDialog with m_parent as its parent. When m_parent is null the dialog has no owner. Nothing then places it over the window that asked. Nothing gives that window focus back after exec returns. On desktops where no window manager reactivates the previous window, the main window stays inactive and its shortcuts are dead until a click. The fix is to fall back to QApplication::activeWindow() as the owner when m_parent is missing. After exec returns I call activateWindow on that owner, for both accept and cancel. I keep the result in a bool first so focus returns before the early nullopt return. A null owner is still possible when nothing is active, so I guard the activateWindow call.

The QFileDialog include looks unused here now; I swap it for QApplication. A test could check that after the dialog closes the requesting window is active again and a shortcut reaches it.